When the window hides a control that holds the keyboard, such as a panel or the measurements list, focus jumps to the next control, for example "View point" or the comments. The next keypress then silently changes the study. The keyboard should go back to the picture instead. Tab and Shift+Tab through the side panel should also follow the panel's reading order.

Today, when a panel or the measurements list is hidden by a command or a refresh while it holds focus, Qt gives focus to the next widget in the focus chain. That widget can be an editable control, so a stray key edits the study. The tab order of the side panel is also left to creation order, which does not match how the panel reads. I am adding a SetTabOrder declaration next to CreatePanels, plus a focusKeeper_ member. The member is a QObject event filter, owned by the window, that catches non-spontaneous Hide events of child widgets in this window. It gives focus to the picture only when the hidden widget is, or contains, the focus widget, and only while the window is visible; since it ignores spontaneous hides, minimising the window keeps focus where it is.

I prefer a single filter over fixing focus at each place that hides something, because hides come from many commands and refreshes. The filter must skip widgets that are windows themselves, and widgets that are the picture or contain it. The parameters grid needs its own handling so that Tab leaves it like a form field instead of moving between cells, and the slider needs an object name, probably so a test can find it in the tab chain. Tests should check that hiding a focused panel puts focus on the picture, that minimising does not move it, and that the tab sequence follows the panel's order.